The client's transport code manages its C session, AMF objects, lists, serialize contexts and library-allocated strings by hand. Every path has to remember to close and destroy the right thing, and the same socket-retiring and session-retiring code is copied into several methods. It is easy to leak on an early return or to free something twice. The goal is for ownership to follow scope. A retired session or socket should still outlive any pump that is running. `callServerModuleNamed` should take ownership of its argument object through its signature, so callers no longer have to guess who frees it.

Right now the client holds `pushPublishSessionZORVPtr_` as a raw pointer. `releaseConnection` and `prepareSession` each repeat the same steps: null the pointer, clear `pushPublishMessagePtr_`, then either push the session onto `retiredSessions_` when `pumpDepth_ > 0`, or call `pushPublishSessionZORVClose` and `pushPublishSessionZORVDestroy`. Sockets are handled the same way. `releaseConnection`, `closeConnection` and `connectTo` each close `sock_` and may stash it in `retiredSockets_`. `connectTo` does not reset `sock_` under `interruptMutex_` before it builds the new socket. `releaseRetired` walks raw pointers and destroys them one at a time.

In `sessionParseLength`, the data branch wraps the payload in a serialize context and deserializes a list. It has to call `amfDataContextSerializeDestroy` on the early `continue` and both destroys at the end. It also frees the `amfDataArrayToString` text by hand. Any new exit added to that block would leak.

I'll hold the session as an owning handle, `session_`, of type `PushPublishSessionPtr`, and change `retiredSessions_` to a vector of the same type. That way, releasing a retired session is just clearing the vector. I'll split the duplicated logic into `retireSocket` and `retireSession`. `releaseConnection`, `closeConnection`, `connectTo` and `prepareSession` will call those instead of carrying their own copies.

I'm not adding a flag for when to destroy. The handle's deleter plus a move into the retired vector inside a pump keeps the pump's deferral without a second bookkeeping path. The old direct path called close and then destroy. I still need to check what the session deleter does, so that "destroyed, nothing is sent" really matches the earlier teardown. The AMF context, list and string become `AMFDataContextPtr`, `AMFDataListPtr` and `TransportCStringPtr` locals, so the early `continue` no longer needs its own cleanup.

There are a few edge cases to keep in mind:
- `retireSession` clears `pushPublishMessagePtr_` even when there is no session. The old code only did that when a session existed. That message is the write-queue head and is not owned, so clearing it unconditionally seems harmless.
- `prepareSession` now resets `session_` to whatever `pushPublishSessionZORVNew()` returns. On failure the member is left null, as before.
- The reentrancy checks in `sessionParseLength` compare `session_.get()` against the cached raw pointer. A session retired mid-pump stays alive in `retiredSessions_`, so the cached pointer stays valid until `releaseRetired`.
- `retireSocket` in `connectTo` now also resets `sock_` under the mutex before the new socket is installed.

`callServerModuleNamed` will take an `AMFDataObjPtr` by value. With no session it simply resets the handle. Otherwise it releases the object right before handing it to `pushPublishMessageSendModuleFunctionCall`, because the session takes the arguments over even when it refuses the call. The header declaration has to change to match. Callers in the broadcast manager that used a local owning wrapper need to pass the handle instead, and other call sites still need a look. The header gains the `TransportHandles.h` include. Tests that defined their own list and object deleters can use the shared aliases.

Tests should pin down a few behaviours:
- Preparing a session twice, and releasing a connection while inside a pump, destroys the old session only after the outermost operation returns.
- Calling a server module with no session invokes the callback with the error flag and returns the write-failed code without leaking.
- Data events still reach the delegate and still fill `onMetaData_`.
- Serialize round-trips in the data-item tests keep working with the shared handle types.